A block reference with a clip boundary (or attributes of its own) is never treated as a repeat of an identical copy already drawn. It is always drawn in full again. Identical clipped copies should be recognised as one copy, and a clipped nest's extents should cover only what it draws inside the boundary, each copy counted once.

Today `Plot_World_Draw::repeats_copy` returns false as soon as the reference has attributes or `Block_Clip_Boundary` finds a clip. Its `Copy_Key` holds the block id, a 16-entry placement matrix and the properties the entities take from the block, so there is no way to tell two clipped copies apart. The key is built by hand next to the plot code, while the block walk that measures extents has its own notion of a copy. I want one description of a copy, `Block_Copy`, filled by `Block_Copy_Of` in db/block_walk.h. The plot key then embeds it, and the bail-out when a reference is more than its block moves into that helper. That is better than teaching the plot key about clips separately. The `<array>` include goes and the block_walk header comes in.

The edge case is a nest that places the same block twice under one clipped top reference. The extents have to shrink to what the clip leaves visible, and no copy may be counted twice. In the existing `NestsMeasureByTheirBlocksNotTheirPaths` test, I clip `turned.top` to a rectangle whose top edge is at y = 1. The extents must then go from (98, 98, 0)–(102, 102, 0) to (98, 98, 0)–(102, 101, 0).